Converting values through the colour-space lookup tables, both the linear-range and the log-range kind, is done one scalar value at a time. This shows up in the general value conversion and in the decode step at the end of the sharpen filter's rows. On machines with AVX-512 these lookups should use the wide vector units. The output must stay exactly what the scalar lookups produce, because other parts of the pipeline expect matching bits. Machines without AVX-512 must keep working as they do today.

Today convertValues picks lookupLin or lookupLog from conversion.isLinRange and runs a plain scalar loop over count values. The sharpen processor's multiThreadProcessImages has its own copy of that loop: per row it decodes n output values with lookupLog against m_DecodeTable. Neither path can use AVX-512. The rest of the codebase is gaining runtime-dispatched AVX-512 row kernels for gain, the tetrahedral 3D LUT and others, gated on activeSimdTarget(). The table lookups here are a natural fit for the same treatment.

I'll add two file-local helpers, one for linear and one for log lookups. Each checks for SimdTarget::Avx512 and hands a row to a vector kernel from LookupAvx512.h. That kernel returns how many leading values it handled, and the scalar lookup finishes the rest. So the tail and any values it declines stay bit-identical, assuming the kernel itself matches the scalar lookup exactly. That still needs checking against the kernel. The kernels take an int count but convertValues receives a size_t, so I feed them chunks of at most 1u << 20 values and loop, to avoid overflowing the int. Putting the dispatch in one place beats repeating it at each call site. The sharpen row loop then becomes a single call per row to the log helper, with size_t(n). That also removes the duplicated scalar loop.

A test should run both conversion kinds on arrays whose lengths are not multiples of sixteen. It should include a length above the chunk size and a length of zero. The results should match the scalar lookupLin and lookupLog bit for bit when AVX-512 is forced and when it is off. The sharpen output should also be unchanged when mix is below one.